When a key names a file by a relative path and the file is on disc only in another letter case, the warning and the name the check hands on should keep the path as written, changing only the letter case. The current round trip through the current folder can reshape that path. Users should recognise their own entry in the report, and later checks should read the same path.

Today `locateNamedFile` turns a relative path into an absolute one against `QDir::current()` and passes that to `resolvePathCase`. On an exact match it returns the path untouched. On an other-case match it rebuilds a relative name with `relativeFilePath` and puts that name into both the warning and the return value. That rebuilt form comes from the current folder, not from what the user wrote, so it can differ from the entry in more than letter case. It also means this function carries its own handling of relative paths on top of what `resolvePathCase` does.

I would rather give `resolvePathCase` the path unchanged and rely on it to keep a relative path relative. That needs a check that it really does, against the current folder. `locateNamedFile` then only reports and returns `resolved.path` whenever the file is found. The warning moves into the `OtherCase` branch, the exact case falls through to the same return, the `QDir` include goes, and the header comment is reworded to match. A test should cover three things. First, a relative path with a wrongly cased part warns and returns the on-disc case in the same relative form. Second, an exact match comes back as written. Third, a missing file still reports "not found".